The stationary solver's iterative choices stop at BiCGSTAB with an incomplete-LU preconditioner and plain Gauss-Seidel sweeps. On some chains BiCGSTAB breaks down or stalls, and Gauss-Seidel is too slow to take over. We want a more robust Krylov method that users can select by the name "gmres". It should also be tried in the fallback order after bicgstab and before gauss-seidel, so hard systems still reach the requested accuracy.

The method table in SolveMethodTable maps each SolveMethod to a name, a description and a solver function. BiCGSTAB is the only Krylov entry. It can break down or stall, and then the only remaining iterative option is Gauss-Seidel. GMRES minimises the residual over its Krylov space, so it avoids both failure modes at the price of more work per step and memory for the basis. I restart it at 50 vectors so storage stays bounded at 50 vectors of the system's size. For the preconditioner I compute an Ilu0 on system.b and refuse with a message if a pivot is not positive. The iteration starts from system.c, and its stopping test is the componentwise BackwardError against options.tolerance, matching the in-place BiCGSTAB. If the result has non-finite entries I report that. If it merely fails to converge I return no error, because the polishing sweeps may still finish the job.

Other places need updating. A kGmres enumerator goes between kBiCgStab and kGaussSeidel. The method list in the test that runs every method gains gmres. The accuracy test's expected "tried ..." message becomes "gth, direct, bicgstab, gmres, gauss-seidel". That message suggests the fallback order follows table order, which I should confirm. A test should check that gmres solves the same chains as the other methods within tolerance, and that an ILU pivot failure produces the refusal message rather than a bogus result.